Figures that carry attributes (labels, plus invisible tag/value pairs) lose them when a drawing is written with figures as blocks. Their INSERTs with attributes also used to be skipped on reading. The written block definitions should keep each figure's attributes, so a DXF saved and read back keeps its labels and hidden data.

Today a figure's block definition holds only the block name, its entities in block coordinates, and their linetype scales. A label text is written as a plain text in the block, and nothing marks it as an attribute definition. Invisible attributes have no place in the definition at all, so they cannot come back when the file is read again. I'll give the block two parallel pieces of data. The first is a tag per entity, empty for ordinary entities. The second is a list of the tags of the invisible attributes. For a text that shows a label, the definition's value is cleared, because each INSERT carries its own value. That way placements that differ only in label text can still share one block.

ContentKey must include both the per-entity tags and the hidden tags. Otherwise two blocks with different attributes could be merged. BlockOfPlacement fills the tags from the placement's attributes. It should ignore an attribute whose text index falls outside the block's entities. Tests should pin down that an ATTDEF is not counted as a block-entity layer, since the invisible ones sit on layer 0. They should also check that the skipped-INSERT message no longer mentions attributes.